Saving a large item table makes the window stall noticeably. The save path writes the file in big chunks and syncs each one to disk, so each stall lasts as long as one chunk takes to write and sync. The UI should stay responsive during a save of any size, with each pause well under 50 ms. Memory use should stay bounded, and the buffer should not pay for initialising memory that is overwritten right away. The file format and the save results must not change.

writeTable keeps one buffer sized to the smaller of kWriteChunk and the file size. It fills the buffer with the header and then each non-deleted record, calling writeOut whenever the next record will not fit. When the file is larger than kWriteChunk, every flush except the last also syncs. kWriteChunk is 4 MiB, so each flush writes and syncs up to 4 MiB while the window waits, and on ordinary storage that pause is long enough to see. The perItem callback only runs between records, so it cannot break up a single flush.

The direct fix is a smaller chunk. I'm setting kWriteChunk to 1 MiB and adding a comment that ties the size to the responsiveness goal, so nobody raises it again without thinking about it. Removing the sync would also shorten the pauses, but the sync has a purpose: it stops a large save from piling up dirty pages and then stalling in one long wait at commit. So I'm keeping it and only making each sync smaller. The sync condition compares against kWriteChunk, which means tables between 1 and 4 MiB now get synced too. That is fine.

Since flushes will happen more often, I also want the buffer to stop zero-filling memory it overwrites right away. std::vector value-initialises both on construction and on resize. std::make_unique_for_overwrite<char[]> does not, so I'm switching to it and tracking the capacity by hand. A record larger than the buffer still triggers a reallocation, done after the pending bytes are flushed, so nothing written is lost. The old resize copied contents that were no longer needed anyway. The Q_ASSERT on the writer end and the header offset of 13 stay as they are. I also need `<memory>`, and C++20 for make_unique_for_overwrite, which probably needs a check in the build settings.

Tests should cover three things. A table larger than the new chunk must produce a file byte-identical to one written with a single big buffer. A single record larger than 1 MiB must force the reallocation path and still round-trip. Small tables must skip the sync and still write correctly.